Icon lookup, the sortable list item, the tree-filling helpers and dialog hooks live under store/ and tree/, even though they are widget-level UI code rather than data or tree logic. Icons also come through two separate paths. Move these into one widget layer with a single icon entry point, so that dialogs and lists all get their icons the same way.

Right now this import dialog pulls Icons.h and SortableItem.h from store/, and DialogHooks.h and TreeFill.h from tree/. It sets its window icon through the free function QvIcon. There is also a separate manager-side icon source with its own theme-name table and drawn fallbacks. So icons are split between a store helper and a manager helper, and the store layer carries Qt widget concerns. I am gathering these helpers under widgets/ and exposing icons through one Icons::Get. That file can hold the full theme-name map, including "AddPbf" and "AddPf", and the set of keys it draws itself.

Keeping QvIcon as a wrapper would leave two spellings in use. Renaming every call site is clearer. That touches frmAddPf, frmNewDown1, frmMain, CategoryList and likely others. Their include paths must move too, and I need to check that nothing still includes the old store/ or tree/ headers, and that the build lists the new files. A test should confirm that Icons::Get returns a non-null icon for keys like "AddPbf" and "Ok".